The scripts menu draws every script and folder with the generic platform file and folder icons, and the Refresh action uses the platform's reload icon. Script headers can name an "Icon" image number, but that choice is ignored, so every script looks alike. The menu also looks different from the rest of the program, which draws from its own image list. Script items should show the image their header names, and fall back to the program's usual script image when none is given. Folders and Refresh should use matching images from the same list.

Today the scripts menu gets its icons from the application style. ScriptIcon and FolderIcon wrap standardIcon with SP_FileIcon and SP_DirIcon, and the refresh action is given SP_BrowserReload. So the menu needs QApplication and QStyle, and it pays no attention to TScript::Icon, even though the header parser already fills that in. The rest of the program draws from an image list through ListIcon in IconList.h, and the select-items check list is being wired to the same ListIcon. The menu should draw from that list too.

I'll include IconList.h and name the three indices I need as local constants: 87 for a script, 17 for a folder, 4 for refresh. That beats scattering magic numbers through the file. FolderIcon stays as a small wrapper, since the folder code probably calls it in several places. ScriptIcon goes away, because the script image now depends on the script. The choice between the header's image and the default goes into a static TScriptsMenu::ScriptImageOf declared in the header, so a test can check it without building a menu. The rule is exact: Icon >= 0 uses the header's number, and anything negative (probably the "not given" value) falls back to 87. A 0 from the header is a real choice and must not be treated as "none." NewScriptItem then sets the icon from ListIcon(ScriptImageOf(Script)). With QStyle gone, the QApplication and QStyle includes can go as well.

A test should check ScriptImageOf for a negative Icon, for 0, and for a positive number. I won't pin an index beyond the list's size here. That depends on what ListIcon does with it, and I'd have to look at that. The wiring tests around scripts and the check list are changing at the same time, and they should still pass with the new icons.